The data-only printout should show each end's suspension specs under its own titled section, such as "Vehicle Specs, Front Suspension" or "Vehicle Specs, Rear Suspension". It should do this whichever end is selected when the file is opened. The checks that an end's section lists only what its suspension type has must then look at the right end's section, not at the whole printout.

Today AnEndsSectionListsOnlyWhatItsTypeHas opens an example, takes every text that Print() draws, and checks for "SuspType:", "Lateral Link:" and "Springs Attach To:". That only works while the printout holds a single end's section, probably the current end's. Once the printout can hold more than one end's section, the other end's labels would leak in. A rear four-link's "Lateral Link:" would then make the front case fail, or hide a missing label in the rear case. Each case therefore gets the section it belongs to: "Front" for Double A-Arm Front, "Rear" for the two rear examples.

I collect texts from the op whose text equals "Vehicle Specs, " plus the section plus " Suspension". I stop at the next op whose text starts with "Vehicle Specs", or at the end of the printout. Matching the title exactly avoids needing to know the section order. I assert the collected texts are not empty, so a renamed title fails loudly instead of passing vacuously. Tests that opened Four-Link Rear and assumed CurrentEnd was 1 probably now need to click the rear-end command first. Those other tests are worth checking.